When the size limit for unpacked content is set to the largest possible value, every gzip-compressed entry is refused as too large, even a small one. Uncompressed entries read fine under the same limit. The largest limit should behave like "no limit": compressed entries, whether single-member or multi-member, should unpack in full, and only available memory should stop them. This matters because callers naturally pass the maximum value to mean "unlimited." At the moment that quietly rejects all compressed input.

In `Unpacker::unpack` the room for output is computed as `limit + 1`. One byte past the limit is how the code tells a text that is exactly at the limit from one that is longer. With `limit` equal to the largest `std::size_t`, that addition wraps to 0. The reserve then asks for at most zero bytes, and the room check refuses the text before any output is produced. That is why every compressed entry comes back too large under the largest limit, while the plain-file path, which doesn't do this arithmetic, works.

I'll keep the `limit + 1` room for every limit below the maximum, so the "one byte more is refused" behaviour stays exactly as it is. At the maximum, the room is just `limit` itself. No buffer can ever reach that size, and memory runs out long before it, so dropping the extra byte there loses nothing. I prefer this to clamping the limit when it is set, because the bug is confined to this one addition and a guard right at it keeps the reasoning local. I'll say so in the comment. While I'm here, `member_begins` can use `is_compressed` for the two magic bytes instead of repeating the checks. The long benchmark note at the top can shrink to the essential reason and point to the bench README.

The sizes passed to `PageBuffer::reserve` can now be huge, and rounding a size near the maximum up to whole pages would wrap around to a small allocation. So `reserve` should refuse anything larger than `ptrdiff_t` can hold by throwing `bad_alloc`. Tests should pin down that limits of 2^63 and the maximum read the whole text back unchanged for all four storage cases: read from disk, in memory, single gzip and two gzip members. They should also check that reserving the maximum, the maximum minus a few thousand, or 2^63 throws, both with and without kept bytes.